When the restore-drill interval is set to the largest possible integer, the health evaluator should treat drills as never overdue. Right now the overdue calculation on that path can overflow, and a huge interval could wrongly produce an overdue warning or undefined behaviour. Extreme but valid settings need to behave predictably.

The health rules compare the time since the last restore drill with `drillIntervalDays`, an `std::int64_t`. If the evaluator turns that day count into a duration, for example by multiplying by the length of a day, or adds it to the drill timestamp, then a value near the top of the type's range overflows. The result can wrap negative and make an old drill look overdue, or it can simply be undefined. I still need to look at exactly where the evaluator does this arithmetic. The fix is to check for overflow, or to saturate, before converting. Clamping the setting at input time would still leave the rule itself able to overflow, so the guard belongs in the rule.

The test should pin down the extreme case. Set the interval to `std::numeric_limits<std::int64_t>::max()`. Give it a drill from 3000 days ago that succeeded, with 12 of 12 items and no failures, so nothing else in the drill can raise a finding. Then expect no findings at all. Using the table-driven `ruleCases` fits alongside the existing future-dated check case. The test file needs `<limits>`.